A progressive download of a picture with far more pixels than any screen shows should fail without being decoded. Today nothing stops it: a PNG of 10000×10000 pixels fits in about 12 KB and can make the downloader try to build full or partial images of it, which costs huge amounts of memory. Such a download should end with an error in RIWebImageErrorDomain, code 0, whose text is "Downloaded image has too many pixels to decode". It should deliver no image and no partial images, and memory should stay flat.

Other tests now share the one-bit black PNG builder through a common testing header instead of the upload test keeping its own copy. They expect the decoding helpers, the response serializer and the disk cache all to refuse pictures past the limit, judging from the header. The 4097×4096 picture is refused and a 4096-wide one at the edge is accepted. For the download operation I want the same limit applied to progressive loading. Partial images are made as rows arrive, so waiting for the final decode to refuse would be too late: the partial decoder would already have allocated a canvas for the full size. The check has to happen once the header's dimensions are known, before any incremental image is made. The operation should then finish with a clear error instead of a plain nil image.

The test serves the huge PNG slowly, in 1024-byte pieces with 1 ms gaps, and asks for RIWebImageDownloadProgressive, so partial updates get every chance to fire. It waits for the final callback and for all operations to finish. It then checks the error's domain, code and exact description, that no image came back, and that `recorder->partials()` is zero. Where peak memory growth can be measured, the test requires it to stay under 16 MB. A decoded 100-million-pixel canvas would blow far past that, so this bound shows whether the picture was decoded in any part.